Calls whose body is a guard form, read before the call's frame opens (the frameless "apart" path), still go through the general body read, read_body, with its extra calls and checks. They do not enter the guard read at once the way conditional bodies are read in place. This costs time on a hot path for guard-bodied functions. The wanted outcome is for a guard body's read to be entered directly from that path when its decoded form is current. Results must stay exactly the same, and other callers' reads must not get slower.

Today read_body_kept sets the body from the record. If the decoded form is a conditional, it tries read_conditional_kept in place. Any other form falls back to read_body, and so to read_body_decoded's dispatch. For a GUARD form that fallback is the slow part. I want read_body_kept to go straight to the guard reader. That needs a declaration of a guard-specific entry, read_guard_body, next to read_body_decoded, with read_body_decoded's own guard handling split out into it. That still needs doing in the interpreter source.

The direct entry is only valid under the conditions read_body_decoded would check for itself. The decoded epoch must equal memory::buffer_epoch, fast_paths_on() must hold, and d.library must match in_library. The record must be current, which I think holds: any form decoded since the record was made belongs to its body. That is why, under ZAV_STAMP_CHECK, I call check_decoded(d, body) before entering. If any condition fails, the code falls through to read_body as before, so stale forms and disabled fast paths keep their current behaviour. The extra test is not free for callers whose bodies are rarely guards. So I gate it behind a template parameter, Guard, defaulting to false, and only the caller that benefits opts in. All the other read_body_kept uses compile as they do now.

The other file threads Guard through read_frameless. The one call site opts in as read_frameless<true, true>, which switches to the Apart path and so to read_body_kept, and passes code along. A test should pin down that guard-bodied functions called through that site give the same values as via read_body. It should also cover a guard whose epoch is stale and a call from a different library scope, where the fallback must still be taken.